When a Read or Set goes wrong, the editor says nothing, or says it too late. A Read that is cut short leaves the table empty, so the user loses the rules they had. A box that goes quiet, or unplugs, during Read or Set produces no message. An upload with a bad checksum or header is reported as "Read successfully!". What is wanted: a failed Read puts the table back as it was, including the remarks. A box that is silent for 10 s, or goes away, is reported with a warning that says what happened. A damaged upload is still loaded, but with a warning. A slow box that keeps sending is waited for, however long it takes.

Today, Read empties the rule table as soon as the upload request goes out, and the table stays empty if the upload never completes. The incomplete-upload test accepts this by checking that `rowCount()` is 0 after the warning. The box-vanishes test checks that no dialog is asked in any of its cases. So a box lost halfway through Read, or before it sends "download success" after Set, only flips the button back to "Connect". The Set case in that test fills a bare table only for itself, so Read and the idle case start from an empty table. Nothing there would notice a table being restored.

The fix in the widget is to keep a copy of the table when Read starts and restore it on every way a Read can fail. The widget also needs to track a pending Set, so that a lost line or a silent box can be reported for the command actually under way. The conversation should report an overdue answer, and the widget should turn that into a warning. I want the time limit to be the box's silence, not the length of the whole exchange. A slow box that uploads in pieces must never be cut off just because the total time runs past 10 s. So the test file needs new cases, and the existing cases need tighter checks.

For the incomplete upload, I fill a valid table first and record its texts. After the warning, I compare the table with that record instead of expecting it to be empty. I also check that the warning ends with "The table is as it was before Read." The box-vanishes test gets a message column. It stays empty for the idle case, which must still ask nothing. The read and set cases each expect exactly one warning with fixed text. Every case starts from a filled valid table, so the last check can be that the table equals what it was before. That makes the Set case's own bare-table fill unnecessary.

The silent-box test is where the boundaries matter. Using the editor's manual clock, I advance 9999 ms and process events, then check that no new dialog appeared. One more millisecond must produce exactly one warning. The text depends on the case. If nothing came back during Read, the device "did not answer within 10 s". If 12000 bytes arrived first, the device "stopped sending for 10 s". For Set, the text says the device did not confirm and may not have stored the table. In the partial-read case, the 5 s advance before the bytes arrive must not count towards the limit. After the warning, several things must hold: the busy box is hidden, the rule texts and a remark ("kept" in row 4) are back, no `table_change` was emitted, and the button still reads "Disconnect". The link stays up so the user can try again. A further 60 s must bring no second message, which shows the wait really ended.

The slow-box test writes the image in 4096-byte pieces. It waits until each piece but the last is in `rxBuffer()`, and advances 9000 ms after every piece. The total ends up well past 5 × 10 s, and the read must still succeed with the box's records. The damaged-upload test makes two small changes to the image. One flips a bit in the checksum's low byte. The other puts 'R' at offset 9, inside the header that should begin with "download request". The rules must still load exactly as sent, because boxes may depend on that. There must be no "Read successfully!", and the warning must name the damage precisely, including the two checksums as four-digit hex.

One edge case: when the user presses Disconnect during Read or Set, the widget should probably drop the saved table and the pending Set without a word. That change belongs to the widget and does not need a new test case here.